Several files in the tree, including this stress-test file for the filter (the SIGTERM and printer-cancel storms and the cut checker), no longer match the project's formatting settings. Some lines run past the column limit, while others are wrapped where the formatter would join them. That makes every formatter run produce unrelated noise, and it hides real edits in future reviews. The wanted outcome is that the whole tree, this file included, reads exactly as the formatter would write it, with no change in behaviour or test coverage.

In this file a few statements run past the column limit. One is the early return in CheckCut that builds the "not a prefix: " message with HexDiff. Another is the uniform_int_distribution draw for pause_output_at in the second Storm test, and the construction of the FakePrinter::Answer script vector that repeats a 0x07 status reply. Everything else in the visible parts already fits. The other files have the same drift in the opposite direction as well. A helper like Since is split over three lines where it fits on one, an argument list is wrapped early, and a function body starts with a stray blank line.

The cause is probably that the formatter configuration and the sources drifted apart. Code was written or wrapped by hand instead of being run through the tool. I want to fix the sources, not the configuration, and I want to let the tool decide every break. Hand-tweaking would be tempting for the pause_output_at line. The formatter keeps the opening argument after the parenthesis and aligns the next one under it, which reads oddly. But if I rewrap it by hand, the next formatter run undoes my edit, which is exactly the churn I am trying to end. So I accept whatever layout the tool picks, even where it looks uneven.

The semantics must not move. In CheckCut the prefix comparison over kept bytes and the HexDiff message stay identical; only the return moves to its own line. The odd/even split that starts every other SIGTERM run at the first "%%Page:" stays as it is. The same goes for the random draw over [from, size - 1] and the pause point in the first half of the output. The script still holds answer copies of the 0x07 reply followed by the 0x86 cancel. I run the formatter over every source and test file in one pass, so no file is left inconsistent.

No new test is needed, because nothing observable changes. The check is that the project builds and the existing suites pass unchanged, especially these randomized storm tests and the monitor tests in the other file. A formatter dry run over the tree should also report no differences afterwards.